The installer can only copy the plugin and extract the scripts from resources 400 and 500 built into its own executable. We want an install run that can take those payloads from another program file instead, such as a separate build. Existing callers that rely on the running program must keep working unchanged.

Today RunInstall hands each folder to CopyPlugin and ExtractScripts. Those call sys::find_resource, load_resource and resource_size with only an id or a found handle, so the lookup always goes to the running executable. Nothing lets a caller point the run at another file. The fix is to thread a module through the whole path. RunInstall gains a trailing parameter that defaults to sys::own_program, so the existing call sites keep their meaning without edits. The header now includes the system header to get that type. Both helpers pass the module on to every resource call, and the sys layer gains matching defaulted parameters. lock_resource works on the loaded value alone, so it takes no module.

I pass a module handle rather than a path. Opening and closing the file with open_data_module and close_module then stays with the caller, who can report missing, unreadable or not-a-program before any worker starts. Otherwise each cell would have to carry those errors. The worker also never owns a handle it must free. The caller has to keep the module open until the done flag is set.

On the non-Windows backend, find_resource always returns 0. A test there should confirm that a run given some other module still reports plugin_resource_missing for the plugin cells and scripts_resource_failed for the scripts cells. It should also confirm that empty entries are still skipped.